The bitmap reader accepts a run-length-encoded file of only a few bytes that declares a 13323x9216 image, then tries to expand it. It should refuse files whose compressed data could not plausibly fill the declared size, failing cleanly with a memory error instead of allocating and decoding a huge image.

The fuzz harness comment says the reader accepts such files on purpose: a few hundred bytes of RLE data may declare many megapixels. It now gives the ceiling as 16 MB, not 64 MB. The saved finding, bmp_reader-timeout-rle4-13323x9216.bmp, is a few bytes declaring roughly 122 million pixels, and decoding it is slow. The fix is to cap how far run-length data may expand against the bytes the file actually holds. The GIF reader probably offers the model: a pixel budget equal to the larger of a fixed free allowance and file size times a per-byte ratio. A flat dimension limit would turn away honest large images, so a ratio is the better choice. The reader's bound itself still needs a look.

The refusal should come before allocation and report CE_MEMORY, which fits a declared size that is too large to accept. The test loads the saved finding and checks that the result is 0 and the error is CE_MEMORY. The truncation sweep on valid files that follows must still fail cleanly and never crash.